Two comment blocks in this header run past the line width the rest of the file keeps. One is the note on why the electron charge and conductivity are smoothed; the other is the description of the face couplings written into mesh::eps_face_*. They read badly in narrow editors and side-by-side views. I want both rewrapped to match the surrounding comments, with their meaning left intact.

The smoothing note carries a long parenthetical about particle-in-cell filters on a single line. The face-coupling comment has two lines that overflow: one about the conjugate-gradient solve reading the couplings, and one that names potential::setup_sor_coefficients() and then runs straight into "Faces that touch a dielectric keep". Every neighbouring comment line stops well short of those. I will refill both paragraphs to the same width. In the smoothing note I will turn the parenthetical into a comma-delimited clause, which reflows more cleanly, and drop "the" before "cells" so the wrap lands well. Neither edit changes the sense.

No declarations, constants or code are involved. SMOOTHING_PASSES and the described 1-4-6-4-1 kernel with its ±4/±10/±20 um reach stay exactly as they are. The one hazard is splitting the qualified name potential::setup_sor_coefficients() badly, so I will keep it whole on one line. Since this is comment-only, there is no behaviour for a test to pin down. A rebuild plus a check that no line in the file now exceeds the width used by the surrounding comments is enough. The related source file's include and trailing-line tidy-up go along with this separately.